Bringing charges up to date fails or goes wrong for a long list of receivable titles: with more than a thousand or so titles selected, the update needs to run in batches of a few hundred per statement. Every title must still get its own interest and fine, one charge-update entry each, and the returned count must equal the number of titles. Large portfolios are common, so the update has to work at that size.

The routine atualizaencargoscr takes a filter such as "nro=8" and computes each title's juro and multa as of today. It also records a history entry in cr1 with descricao 'ATUALIZAÇÃO DE ENCARGOS' and funcion=4, and returns how many titles it touched. Probably it builds one statement listing every selected title, and with a few thousand titles that statement grows past what the database comfortably accepts. I'd rather split the work into chunks of a few hundred titles per statement than loop over one title at a time. Per-row round trips would be slow, and one unbounded statement is the thing that breaks. The risk in chunking is at the edges. A title on a chunk boundary could be dropped or written twice, or one chunk's figures could land on another chunk's rows. The returned count also has to add up across chunks rather than report only the last one.

The test inserts 1201 titles with nro 1000 through 2200, each with its own value 100+i, 3 % monthly interest, a 2 % fine, and a due date ten days back. That is enough to need several chunks plus a partial tail. It expects a return of 1201 and exactly 1201 cr1 entries. It then spot-checks titles at 1000, 1499, 1500, 1999, 2000 and 2200, which probably covers boundaries for several plausible chunk sizes and the last title. For each it checks interest at 1 % and fine at 2 % of that title's own value, so any mix-up between rows shows.